The credit book's single cell-edit entry point takes a column name and the raw text typed into the cell. It then works out which field is meant, parses numbers and dates itself, and hands back the stored value re-rendered as text. Amounts go through a floating-point parse, and an unknown column name is reported as a bad number. I want each kind of edit (amounts, date, customer, memo/detail text) to be its own typed operation. The screen should read what was typed, and the book should only validate and store it, so that amounts stay exact and callers can't pass a mistyped field name.

Today RecordEditCol upper-cases sColName and branches on it. For PRICE, DC and TOTAL it calls ParseAmount into a double, checks isfinite, and later builds the amount with Currency::fromDouble. For CREDITDATE it parses the text as yyyy-MM-dd. DETAIL and BIGO get width checks. TCODE passes through, and any other name is refused as BadNumber with the column name as the caption, which is a confusing message for what is really a programming mistake. After the update it fills CreditWrite::value with a text form. For PRICE that form comes from plainNumber, which formats a double to four places and strips zeros. The window feeds all of this through ColIDs it sets on the sheet columns. A cell is identified by a magic string, and the amount makes a round trip through double on the way in and again on the way out.

The root issue is that parsing user text lives in the data layer, and that layer is keyed by strings. I will replace the one function with four typed ones. SetCreditAmount takes a CreditAmount enum and a Currency. SetCreditDate takes a QDate. SetCreditClient takes a client code. SetCreditText takes a CreditText enum (Detail or Memo) and the text. The header will describe that the screen reads what was typed and these take the value it read. Because the result no longer needs a re-rendered string, CreditWrite drops `value`. plainNumber and the cmath include go with it.

The four operations share a skeleton. Each refuses code below 1 as NoCreditKey, may refuse a value before any transaction starts, opens the transaction, reads the stored row, seeds the CreditWrite from it, does its own writes, and commits. I'll put that skeleton in a small template helper, editCredit. It takes an optional pre-check Refused and a write callback returning DoneResult. Any refusal or failure from the callback returns before commit, so the transaction rolls back. I could instead keep one function with an enum switch, but then the arguments would have to be a variant again. Separate entry points with a shared helper keep each signature honest.

The ordering details need care. NoCreditKey still comes first, ahead of the pre-check. An invalid QDate is refused BadDate before the transaction, though now without the typed text as its argument. The width checks for detail and memo also run before the transaction, as they did. The client existence check stays inside the transaction because it reads the database. The amount path still rounds TOTAL with roundWhole, either from PRICE − DC or from the given total. It moves the balance by the change against the stored total, and the update statement still writes price as toDouble, which I leave as it is. The TCODE update is now a fixed statement, and DETAIL and BIGO each get a literal statement too. The quoteIdent-built update goes away.

Elsewhere, the window stops tagging columns with ColIDs and gains a writeCell that dispatches on the column. For price and dc it parses the text with ParseMoney and shows a BadNumber refusal itself with the 금액/할인금액 captions. Once the write succeeds, it writes written->price or written->dc back with toPlainString. The name column passes the row's client code. I still need to check how the total column is reached from the screen, if at all.

The tests should move to the new calls. The balance walk-through should use SetCreditAmount with Currency::fromWhole, SetCreditClient and SetCreditText Memo, keeping the expected balances. The amount test should keep the rounding cases: 1000.5 gives 1001, −2.5 gives −3, and price 10000.5 with dc 1000 gives 9001 rounded away from zero. The empty and non-numeric cases no longer belong to the book, because refusing them is now the screen's parsing job.